The language tests do not cover the spelling features the editor window now has. The pseudo-translation test checks that every menu, window and message follows the chosen language file. It never opens the spell check dialog, the spelling options dialog or the thesaurus, and it never looks at the main View menu. If any of their strings are left out of the language files, the test still passes. The same gap exists when the language is switched at run time: nothing checks that an editor's spell check dialog comes up in the new language. Both tests should cover these windows.

The pseudo-translation test sets up a small project and opens the editor on card A, whose text is "one two three". It triggers the compile commands and then gathers texts. Menu texts come from the main File, Tools and Help menus, the nodex and panel popups, and every QMenu under the editor. Window texts come from the modal dialogs, which are the options dialog, the properties dialog and others. The editor now has a spell check dialog (held by dlgSpeller), a spelling options dialog and a thesaurus. None of them is ever opened here, so their strings are never checked. The View menu is also missing from the list of main menus. I will add it, since it probably holds entries too and the same rule should apply to it.

The spell check dialog only stays open when it stops on a word it does not know. With "one two three" it would finish at once and show only the completion message. So I will change the card text to "one two thre". That gives the checker one word to stop on, and the modeless dialog stays visible long enough to be included in the gathered texts. I need to check that no other test in this fixture depends on the exact word "three". This fixture is separate from the editor commands test, which writes its own dictionary and expects "one two three". Which dictionary flags "thre" here depends on what the spelling setup finds at run time. So I will assert that the dialog exists and is visible, so that a setup with no dictionary fails clearly instead of quietly checking nothing. I call activateWindow on the editor first, because the editor's actions probably apply only to the active window.

The spelling options dialog and the thesaurus are modal, so they go through the same ExpectModal hook as the options dialog. Each one hands its dialog's window texts to the collection. The thesaurus looks up the word at the cursor, so I will move the memo cursor to the start. That puts it on "one", which is a normal word, so a lookup dialog opens rather than a message saying there is nothing to look up. The order matters because ExpectModal expectations are probably consumed in sequence. Each expectation therefore has to be registered just before the command that opens its dialog.

The language-switch test has a quieter problem. A dialog built while the program is in English may keep its English captions after the user picks German, unless it is rebuilt or retranslated. To test that, I trigger the spell check once before the switch, so that the dialog exists in English. After the options dialog selects German, I activate the editor again and run the spell check a second time. Then I expect the Ignore button to read "&Ignorieren". This follows the existing check that the open find dialog's button reads "&Suchen". Both exist to pin down the same thing: dialogs that already exist follow the language change, not only the ones created afterwards.

Whether "&Ignorieren" is the exact German string depends on the German language file, and I should confirm that before relying on it. I also need to confirm that btnIgnore is reachable from the test and that Dialog() returns the live modeless dialog or null.

In short, the tests should pin down four things. Every visible string in the three spelling windows and in the View menu goes through the language file. The modal spelling windows open as expected when their commands are triggered. An existing spell check dialog shows the new language after a switch. The test stays correct as long as the misspelled word in the card keeps the check dialog open.